The quick-bar chest test forces `inchest` on by hand before every click, and marks the chest as already open. So it never checks that standing at a chest actually lets quick-bar clicks store items there. I want the test to place the hero at a chest and let the game decide he is at it. The store-until-full and right-click behaviour should be proven on the path players actually use.

Today the test builds a two-slot chest offset a full `b` to the side of `pl.cnt`, with `opn` set and no collision rectangle. It then sets `inchest = true` before each of its clicks. That only works while nothing between clicks recomputes the flag. Once a click runs the world pass, that pass presumably derives `inchest` from whether `pl.carec` overlaps a chest's `crec`. A hand-set flag would then be overwritten, and the test would really be about a chest the hero is nowhere near. The related shots test now needs a huge `hp`/`hpmax` so the game-over page does not send the hero home mid-run. That points the same way: the surrounding frame logic now runs between actions.

So I move the chest to `pl.cnt.x + b / 2`, where it overlaps the hero, and copy `rec` into `crec`. I assert `CheckCollisionRecs(pl.carec, c.crec)` up front, so a change in hero or tile size fails clearly here rather than as a puzzling storage failure. I drop `opn` and every manual `inchest` assignment. Instead I expect `inchest` to be true after the first click, which pins down that the world pass detects the chest. The remaining expectations stay unchanged: pearl and five gold stored, the quick slots emptied, soda refused with a single "no free chest slots" message, and a right click neither using nor dropping. They now all depend on the hero staying at the chest across clicks, which is the behaviour worth guarding.